Today each test send to the Lynx reopens the serial port from scratch. The port should stay open between sends, the way the player keeps it. It should be reopened only when the chosen port changes, when the device has vanished, or after a failed write. Closing the send window should close it.

Right now TestSend::Start closes the line when the port differs or has vanished. It then calls line_.OpenConnection() unconditionally on every send. So a second send on the same port opens it again. The owners also close the line directly: LynxTestSend's destructor calls line_->CloseConnection(), and so does the simulator test. TestSend has no notion of whether it holds the port open. I'd rather keep that knowledge in TestSend than ask SerialLine, so I'll track an open_ flag. Start opens only when open_ is false. A new TestSend::Close() closes the connection only if open_ is set, then clears it. That makes a second close harmless. The port-change path, the failed write in Finish, and the vanished case in ErrorOccurred all go through Close(), so the flag stays true to the line. The owners call send->Close() instead of touching the line.

A test should pin this down. Two sends on the same port give one open and no close. Switching to Com3 gives a second open and one close. Marking the line vanished forces a reopen on the same port. A final send.Close() should bring closes to 3. The end-to-end Ctrl+T test should send twice and see the second level arrive with a correct checksum.